Several source files, both tests and game code, each define their own file-local helpers with the same generic names: a `player()` accessor for the player data centre and a `body(command, text)` builder for message bodies. Each is fine on its own, but once these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical definitions clash and the build fails. The activity panels test must build cleanly alongside the others, with no change in what its tests check or how they behave.

In this test file an anonymous namespace defines `player()`, which returns `CDataCenter::getInstance()->getPlayerDataCenter()`, and `body(int, const std::string&)`, which turns a text-form message into bytes. The sign-in and rebate fixtures use them: `open` and the enter helper stub replies with `body(180008, …)` and `body(180002, …)`, the "ANewStateReloadsTheOneList" tests push fresh states through `body`, and `player()->setLevel(level)` runs after entering the game. The guild, arena, activities page, city war, map content and name popup files carry helpers with the same names and signatures. An anonymous namespace hides a name from other translation units, but not from other files merged into the same one. There, two `body` or `player` definitions with identical signatures are a redefinition error, not overloads.

I could move one shared `player()` and `body()` into a common test header. But the `body` helpers are probably not identical in every file, and some files are game code rather than tests, so sharing them would couple unrelated places. Giving each file's helpers a prefix taken from its own subject, here `activityPanelsPlayer` and `activityPanelsBody`, keeps every file self-contained and makes collisions unlikely. A short generic name like `body` also tends to be shadowed by a local parameter called `body`, as in `CChangeRoleNamePopUp::doWithNetworkData`, so that name is worth leaving alone.

Every call site in this file has to follow the rename. A missed one would fail to compile once the other definitions are gone, or quietly bind to another file's helper in a merged build. The companion files are renamed in the same sweep. Any file that still defines a bare `body` needs a look, because two remaining bare copies would clash again. No test checks anything new. The existing sign-in and rebate tests should pass unchanged, and the combined build should compile.